A station that is not installed yet has no extension of its own (its extension reads as 0xFFFF). Today it still treats another extension's call as its own. When extension 201 answers an outside call on a trunk, that call names no second extension, so the terminal shows its elapsed time in the side lines, lights "Gravar", records it automatically and lets the Gravar function act on it. Such a station should see no call as its own. A station that has an extension should keep finding its calls as before.

In this file, `chamadaEstacao` takes `Vek->Ramal` as a quint16 and asks `ListaChamadas` for a call by `LocalizaRamalA` and by `LocalizaRamal`. It returns one or the other depending on `ramalAPrimeiro`: false for the Gravar function (case 6), true in `ProcessaVoiceMail`. The indicator code, the display clock and the tarification timer each run their own copy of this lookup, and `DeveGravarChamada` compares the station extension to `c.Ramal`/`c.RamalA`. None of them guards the "no extension" value. An outside call whose `RamalA` is 0xFFFF therefore matches an uninstalled station through the `RamalA` lookup. This is probably why the station shows the elapsed time of someone else's call.

Patching each copy with an extra 0xFFFF check would leave four or five places that could drift apart again. I'd rather pull the lookup into one shared header with a small mode enum. One mode prefers `Ramal`, one prefers `RamalA`, and one looks at `Ramal` only, which the tarification timer needs. That timer used `Qor->RamalProprio`; I need to check that this matches `Vek->Ramal`. The shared lookup refuses the no-extension station in one place and keeps the null checks on `ListaChamadas` and `Vek`. `DeveGravarChamada` gets a matching predicate that says whether a call involves a given station extension. That predicate should probably reject 0xFFFF before comparing. Here the local helper goes away, the include switches from the call list to the new header, and the two voice-mail sites and case 6 keep their order of preference.

The test sets the station to 0xFFFF and adds an unfinished outside call for extension 1 with `RamalA` 0xFFFF. It then checks four things: side line 3 stays empty after `AtualizaRelogioTerminal`, the Gravar light stays off, automatic recording neither starts nor warns, and function 6 reports "Não existe nenhuma chamada em andamento para a gravação.". Switching the station to extension 1 must then show "00:01:05". A windowed test should confirm the same with the simulator.